The data-driven PPP hook test always runs a "hard file-size limit" row, which needs a root holding CAP_SYS_RESOURCE to raise the limit. Where root lacks that capability, the whole test is affected. That row should run as a separate test that can skip cleanly, while the soft-limit row keeps running everywhere.

Right now the data function always adds two rows for the hardLimit column: a soft file-size limit (false) and a hard one (true). The hard row mimics what "prlimit --fsize" sets, and only a root with CAP_SYS_RESOURCE can raise it. Environments without that capability, probably containers or restricted CI, can't satisfy it. Because the row is part of the same test function, its failure or skip can't be reported on its own, and it may mask the soft-limit result.

I'll add the hard row only when the KAVELIN_HARD_LIMIT_ROW environment variable is set, and leave the soft row unconditional. The build side probably needs a separate test entry, test_ppp_hooks_hard_limit, that sets this variable and can skip where root lacks the capability. That wiring is in other files and still needs a look. I'm choosing an env gate over a runtime capability probe in the data function because it keeps the default run deterministic, and it lets the dedicated test own the skip decision. I'll also update the comment to point at that test.